On Linux desktops without Arial, the form falls back to the platform's default sans face, usually DejaVu Sans, which is wider. Long captions then squeeze the input fields beside them. The form should keep its Windows layout by drawing Arial-less text in a face with Arial's widths.

Today applyApplicationLook sets the application font to "Arial" at the given point size, then the organisation name, the Fusion style and the style sheet. Where Arial is missing, Qt picks the platform's default sans face, probably DejaVu Sans, which is about 13 % wider. The form was laid out for Windows faces, so captions crowd the fields. I could hard-code another family in setFont, but that would change Windows too. Instead I register Liberation Sans and then Arimo as substitutes for Arial through QFont::insertSubstitutions before setting the font. These only take effect where Arial is absent, and if neither is installed the platform default still applies. I leave "MS Shell Dlg 2" alone, because the reference tables are aligned with blanks and line up in DejaVu Sans, not in Arial's widths. I also update the header comment.

The test clears any Arial substitutions first, so earlier state cannot leak in. It then calls applyApplicationLook and checks that the first substitute is "liberation sans", in lower case because Qt stores substitutes that way. It does not measure widths on screen.